The repair benchmark compares untrunc-w only with cat to /dev/null and a plain cp. That comparison is unfair to untrunc-w. The tool syncs its result to disk before it publishes it, and cp ends with the data still sitting in the page cache. A "vs cp" ratio above the goal can therefore come from the cost of durable writes and not from the repair itself. I want the benchmark to also report the time of a copy that is synced to disk, and untrunc-w's ratio against it. The cat and cp figures should stay, so the results show how much of the gap is just the sync.

Today `measure` warms the cache with one cat. Each run then times cat, times cp into a `.copy` file and removes it, and times untrunc-w on the reference and the broken file, keeping the peak RSS. It prints medians and the ratios of repair to cat and of repair to cp. Untrunc-w, though, syncs its output before publishing, while cp returns as soon as the data reaches the page cache. The "vs cp" figure therefore charges the repair with disk writeback that cp never pays. I don't want to drop cp, because its goal of <= 2 is stated against it. Instead I will add a third baseline, a copy that ends with fsync, and print untrunc-w's ratio against it beside the others.

The synced copy should go through a shared helper in the spawn utilities, since the camera benchmark needs the identical measurement. It runs `sync` first so that no writeback is pending, then `dd` with `conv=fsync` and `bs=1M`, and then removes the target. Using dd avoids writing my own copy loop, and dd's fsync happens inside the timed process. After the synced copy and before the repair I run `sync` again, so untrunc-w also starts with nothing dirty from the copy. Otherwise the repair's own sync would absorb the copy's leftover writeback. The header comment needs to say that the goal is measured against cp and that the synced copy is there for context. The printf gets a `cp+fsync` column and a `vs cp+fsync` ratio.

The repair side gets the matching change. In FollowingCopy::run, after each chunk is copied, I issue `sync_file_range` with SYNC_FILE_RANGE_WRITE over that output range. Writeback then starts piece by piece during the run and is not left entirely to the final sync. It is only a hint, and a real error still surfaces at the final sync. A check should confirm that the benchmark still cleans up its `.copy` file and that the new ratio sits below the cp ratio as expected.